Opening a magazine issue whose pages were already checked still reads each page's file and the issue's metadata to build that page. The reader should rebuild a checked page, with its file, name and crop, from the issue's page record alone. The metadata is read only when the record lacks that page. Reopening issues then gets cheaper, and a page whose metadata has not arrived can still show.

Today the page record keeps only each page's verdict and file identity. `keepPage` takes just the index and that `Page`, and `pageRecordPath()` asks the user context for the book archive on every call. To let the reader build a page from the record, `keepPage` needs the page's file. It can then store the file's name relative to the issue's folder, along with the label and insets that the metadata gives. Both callers already hold that path: `uncheckedPageFile` has `asset->filePath()`, and the check's completion can capture `file` in its lambda. The issue's folder is now needed both for writing the record and for rebuilding paths in the reader. So I'll add `pageFolder()`, which looks up the archive path once and caches it in an optional member. That makes it and `pageRecordPath()` non-const. I'm caching rather than recomputing because the reader will call it for each page.

Edge cases. If a page's metadata has not arrived yet, or its file lies outside the issue's folder, the page is kept without name and crop. The reader then falls back to the metadata path, since an empty `file` means "not whole". The record parser must reject file names like "..", "a/b" or an escaped slash, and non-finite insets. Tests should pin the round trip of file, a label with spaces, escapes and Thai text, and insets. They should also pin that those bad values make the record untrusted, and that a page kept without a file reads back empty.